The "Extras" menu offers only the heat-pump check. Users cannot get the project as a client report in PDF, or the radiator table as a CSV file, from the screen they are working on. Both should be reachable from the Extras menu on both screens: the report as "Projektbericht als PDF…" with Ctrl+R, and the table as "Tabelle als CSV…". Any message should appear over the window that was used.

Today AppShell fills its extras_ map with one handler, for HeatPumpCheck, and Extras_Click looks up the chosen command and calls the handler with the screen it came from. The menu items are data in ExtrasItems. So I add two items there, ProjectReport and ProjectCsv, and bind each to a handler in the constructor. I keep this to one line per item, as the existing comment asks, rather than adding a special case in Extras_Click. The handlers stay thin. Extras_Bericht calls ui::mnuItemBericht_Click, and Extras_Csv calls hk::mnuItemCsv_Click, which probably lives in project/table_export. Each passes state_, services_.dialogs and a sink. For the sink I add a small MessagesOver adapter, so that the core messages go through services_.messages with the screen `from` as parent. That keeps each box over the right window.

Both commands must leave the program state unchanged; mnuItemBericht_Click takes the state as const. Each returns an ExportOutcome, and the shell does not use it. I also declare both handlers in the header. Tests should check that each menu item reaches its handler from either screen, that cancelling the dialog writes nothing, and that errors appear over the calling screen.